Several source and test files in the screen-capture code have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long calls and initialisers are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought back into agreement with the formatter's output, with no change in behaviour.

In this test helper file the includes list QFile after QFileInfo, which is out of alphabetical order. The three-element want array in shows is wrapped after its second element, so the "=" and initialiser stay on the declaration line. In video_source_nodes, the properties initialiser is split onto a second line even though it fits on one. These are probably hand edits the formatter would redo: it moves QFile before QFileInfo, puts the want initialiser on a continuation line starting with "=", and joins the properties declaration into one line. The other capture files that change alongside this one get the same kind of rewrapping for the dbus-daemon arguments, pw_properties_new, pw_stream_connect flags and the portal Close calls.

I am only re-running the formatter with the project's existing configuration, not hand-wrapping, so that the output matches what CI or editors will produce next time. Every token stays the same, including the pixel sample points, the channel shifts and the "Video/Source" comparison. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check on these files should come back clean.